The model store mixes two things: the model's data and the place of whichever reader is filling it. It keeps the current mesh, face group, material and vertex base, per-mesh and per-group counters, a texture-vertex tally and the first bad face's corner, and readers read and write these fields directly. The store should hold only model data, with the read's position kept and reported by the fill layer that readers already go through. Bad-face reports must name the same corner as today, and a second fill over the same store must continue at the last mesh and group.

Today ModelStore carries cursor state beside its data: MeshNdx, currFgnum, currMtlID and currVtxBase, the per-mesh counters meshFaceCount, meshVtxCount and meshFgCount, fg_face_count, num_TexVerts and firstBadVertex. dssAddMesh sets MeshNdx and currVtxBase and zeroes the mesh counters. AddFaceGroup and an appending AddVertex use MeshNdx to pick the mesh they extend. AddFaceGroup resets fg_face_count, and AddFace returns it, so AddFace gives a face's place within its group. AddFace also works out which corner a bad face's report should name and stores it in firstBadVertex when badFaceReports first leaves 0. ClearModel has to reset all of it.

None of this is model data. It describes where one read has got to, and the header comment already says readers add through StoreFill, which reports what they refuse. Keeping the read's place in the store lets the Collada builder and others reach into m_.MeshNdx and m_.currVtxBase, so two layers each hold half of the cursor. I'll move the whole cursor into StoreFill and leave the store with only what outlives a read.

The store still needs to know which mesh AddFaceGroup and an appending AddVertex extend. Rather than keep MeshNdx, I'll derive it: lastMesh() returns meshCount - 1, or 0 (the spare) before any mesh exists, which matches the old MeshNdx of 0 after ClearModel. A mesh is always appended, so the last one added is the mesh being filled. That also lets a second fill over the same store pick up at the last mesh without restoring any state. dssAddMesh then uses a local index. AddFace returns the new face's global index (ttlnum_Faces++), and StoreFill takes over numbering faces within their group. Any caller that calls AddFace on the store directly and expects the per-group number needs a look.

The bad-corner choice moves into a const query, missingCorner, which StoreFill can call before AddFace to decide what its report names. It must keep the old rule exactly: a corner is missing when its sum is below 0 or at or above ttlnum_Vertices, since the element at ttlnum_Vertices is the spare. The named corner is the first missing one in the order c, b, a, unless a later one is below 0, in which case the last such corner wins. AddFace itself keeps clamping the wide sums, updating maxVert, and counting every bad face in badFaceReports. Only the choice of which corner to name leaves the store.

Elsewhere the header drops the fields and adds lastMesh and missingCorner. The Collada builder reads MeshNdx and currVtxBase from fill_.cursor(), keeps its own texVerts_ for the "TV:" status line in place of num_TexVerts, and stops setting currMtlID, which nothing seems to need. Other readers that touch these fields probably need the same treatment. The comments on badFaceReports and badGroupFaceReports should say they count faces and members added rather than "this read", since the store no longer knows what a read is. nSubMeshes and num_Normals stay and get comments.

Tests should pin down the reported corner for several rows: the first missing corner, a later one at or above the count, a negative one after a too-large one, two negatives, and a corner exactly equal to the vertex count. Each should produce exactly one box, from the read's first bad face, while badFaceReports counts every bad face. A second test should show per-group face numbering restarting at 0 with each new group, and a second fill over the same store continuing at the last mesh and group.